The work utilities keep two pieces of process-wide mutable state: the expression-event object that receives error reports, and the current finger value. Every engine run shares them, so two runs (or a test and the engine) overwrite each other's error target and finger, and a stale pointer can outlive its owner. I want this state to belong to the engine's own context, so runs are isolated and tests can set it up and tear it down. Existing callers should keep working unchanged, and error reporting must behave as it does today.

Today CArticWrkUtil holds two statics, s_pExpEvnt and s_Fng, both defined in this file. ReportErr reads s_pExpEvnt directly. If the pointer is null, or GetErrKind() is already non-zero, it shows nothing. Otherwise it calls DispErrMsg with the phase, reason, location and detail. In every case it returns 1, so callers can write "return ReportErr(...)". The file also holds a lot of list and event helpers that have nothing to do with this state: the same-string note stepping (StepGenNote with its StringOf and WrkOf helpers), the Next/Prev note lookups through the event-position arrays, DelEvnt, and both SortByTime overloads.

The root problem is that the error target and the finger are global. Nothing resets them between runs. Whoever sets the pointer last wins. A CArticExpEvnt that is destroyed leaves a dangling s_pExpEvnt behind for the next ReportErr. I could make the statics thread_local, but that only isolates threads, not two engines on one thread, and it does nothing for tests. I could pass a context argument to every utility, but that touches every call site. Instead I am keeping SetExpEvnt, GetExpEvnt, SetFng and GetFng as static functions on CArticWrkUtil, and having them forward to an engine context reached through a Get() accessor. ReportErr becomes a one-line forward to that context's Report. Callers don't change, and the state now has one owner that can be scoped and reset.

With that done, this file no longer needs the expression-event or finger-info headers. The neighbour, delete and sort helpers fit better next to the block and work-event code, so I am moving them out. The phase-2 and delete-reason message constants and the IsNote helper were used only by those functions, so they move with them. The not-supported-status message and the fingering delimiters stay here. Every caller of GetNextGenNote, GetPrevGenNote, the Next/Prev note lookups, DelEvnt and SortByTime has to be pointed at the new location. I still need to check each of those call sites, and the header declarations for this class.

The contract to preserve is in ReportErr. The context's Report must still return 1 on every path. It must show nothing when no expression event is set. It must show nothing once an error kind is already recorded, so only the first error of a run is displayed. If the context's Report doesn't already behave this way, I have to build it that way. Code that previously read s_pExpEvnt or s_Fng directly, outside this file, probably exists and has to switch to the accessors.

The moved helpers must keep their exact semantics. StepGenNote checks that the event's stored position actually maps back to it in its own block. It then skips its own slot and returns the first later (or earlier) event whose status is exactly 0x90 and whose string matches. DelEvnt refuses a mismatched position and reports an error instead of removing anything. SortByTime inserts by scanning from the tail. It places the new event after the first event with an earlier time. On an equal time, it places it there if either event is not a note, or if the existing note's Post1 is smaller. If no such event is found, it adds the event at the head. The whole-list overload re-inserts events one at a time in their original order.

Tests should cover the following. GetFng returns what SetFng stored. ReportErr returns 1 and displays nothing with no expression event. After one error is shown, later errors are suppressed. Two contexts don't see each other's state. A regression test should also pin the equal-time ordering of SortByTime and DelEvnt's rejection of a stale position, wherever those functions end up.